Some lines in the text arena and chunk layout code are not wrapped the way the project's formatter now wants. They are split or joined by hand, which produces noise whenever the formatter runs. Reformat them to match, with no change in behaviour.

In TextArena::Trim, the condition that decides whether the last block gets shrunk is split across two lines. The break currently comes after the ChunkSize check. The formatter, probably with a wider column limit now, packs more onto the first line and breaks before the comparison between m_owned.back().get() and m_blocks[block]. In the chunk layout header, the one-expression ChunkSize body sits on several lines, and the formatter wants it collapsed onto a single line. Neither spot has any change in logic.

I'm reformatting rather than touching the logic because the aim is only to stop formatter churn. The conjuncts keep their order, and short-circuiting is unchanged. The !m_owned.empty() guard still comes before back(), and the block bounds check still comes before indexing. No new test is needed. The existing tests for Trim and ChunkSize should pass unchanged, and running the formatter again should leave both files as they are.